When help is asked for, the help pages are handed to the system's default handler for local files, usually a browser or whatever else is registered. Help should instead open inside the application's own window, so it looks the same everywhere and does not hang on how the desktop is set up.

Right now main builds a THelpViewer with the help pages folder and a callback that passes the page's path to QDesktopServices::openUrl through QUrl::fromLocalFile. The callback returns whatever openUrl reports, so what the user sees depends on the desktop's file associations. Since THelpViewer already takes its opener as a callback, I keep the viewer as it is and only swap the callback. I create a THelpWindow in main, declared before the viewer so it outlives it, and capture it by reference. The callback calls ShowPage(page) and returns true, because showing a page in our own window always counts as handled. The QDesktopServices and QUrl includes then go, replaced by ui/HelpWindow.h.

Creating a widget before QApplication exists would be fatal. I need to confirm that the help window is only built once the application object exists, and move it if it is not. FormMain also probably opened pages through QDesktopServices, so I'll check that its help paths all go through helpViewer. A test should pin down that asking for a page reaches ShowPage with the same path and that the callback reports success.